The screenshot tour of the to-do program should also capture it on the desktop's panel: the icon in the task bar, an alarm's balloon, and the icon's menu opened by a right click. The Windows test driver can read the menu's items but cannot take a picture of the menu as the shell shows it. The documentation needs that picture.

The Windows driver already finds a window's panel icon, and menu_of returns its HMENU. So tests can check what the menu contains, but not how it looks. Opening the menu is the problem. A right click sent to the panel messages window as WM_PANEL_ICON with WM_RBUTTONUP probably ends in a modal menu loop, so SendMessageW does not return until the menu closes. A picture taken after the call is too late. My plan is to start a thread timer first, with SetTimer, a null window and a 500 ms delay. It fires from inside the menu's own loop once the menu is drawn. Its callback kills the timer, grabs the whole screen, and calls EndMenu, so nothing is chosen. I keep the shot in a namespace-level variable and move it out after the send returns. I move the cursor to the requested point first, since the menu probably opens at the pointer.

If the icon is missing or not on screen, I return an empty Shot, and the caller reports a failure. For this, the driver also needs a whole_screen rectangle, task bar included, with a Qt version as well. The capture function is declared only for _WIN32. A test should check that the shot is non-empty and shows the menu, and that no command runs afterward.